An X-Modem upload of a file that is not an image goes badly. X-Modem uploads take the length from bytes 12..15 of the first block, so a plain file announces far more than it holds. When the box sends EOT early, the tool waits a long time, NAKs over and over, and then fails with only "No Send Data". It should give up one block's wait after the box ends, cancel once, and still report "No Send Data". It should also say how many bytes came of how many were announced, and that non-image files should go by Y-Modem.

Today the upload worker acknowledges an EOT that arrives before the announced total and counts it as an empty block. It then keeps waiting for block after block: sixty passes of 10000 polls, with a NAK after each of the first 59 and a CAN at the end. On the console the user sees a long stall, then "No Send Data" and nothing else. There is no hint that the real cause is the file itself. X-Modem uploads read the total from bytes 12..15 of block 1. A text file has arbitrary bytes there, so the worker expects thousands of bytes that will never come.

I don't want to end the transfer the moment an early EOT arrives. A start byte damaged on the line can read as EOT. In that case the worker ACKs it and NAKs the rest of the frame, and the box sends the block again within the wait. That recovery has to keep working. So the worker still waits one block's wait (10000 polls) for a further block. Only when nothing comes does it decide the box ended short. It then sends a single CAN and posts a message carrying the received and announced counts, before the NO_DATA result.

The command-line client needs to turn that message into text on stderr. The first line says the box ended after N of the M bytes its first block announced. The second says X-Modem uploads expect an image with its length at bytes 12..15, and that other files go by Y-Modem (--protocol ymodem). The exit status stays EXIT_XFER_NO_DATA and stdout stays "No Send Data". The window path should show the same "No Send Data" box, remove the partial file and return to idle. The worker and window tests pin those down separately, and the end-to-end box test pins the real case of a non-image file.

For this client test I build block 1 by hand. It is 128 bytes, with 5000 written little-endian at bytes 12..15 and a CRC from Crc16Block, which is why the file needs the Crc16 and Clock headers. A box thread skips the tool's start requests until CRC_REQUEST and sends the frame. It waits for the ACK, sends EOT, waits for its ACK, and then collects everything until the line goes quiet for 500 ms. Setting the clock speed to 100 makes the 10000-poll wait short, and I reset it to 1 afterwards so later tests are not affected.

The test must pin the exit status, stdout, and the exact stderr. That stderr includes the progress line "128 / 5000 bytes   2%" before the two explanatory lines, so the wording and the counts cannot drift. Most importantly, what the box reads after the EOT's ACK must be exactly one CAN. Any leftover NAK would mean the old sixty-pass loop is still running.